Every numeric command (integration, sequence sum, roots, polynomial roots, plot) depends on a small set of shared helpers: the guarded integrand sampler, the cancel poll, semicolon splitting, closing-bracket stripping, argument evaluation and error answers. Today these are called as internal `detail::` pieces, which clutters the code and hides the fact that they are the module's common toolkit. Worse, the two root commands still split their arguments by hand instead of using that toolkit. I want the helpers used plainly and uniformly, and the root commands parsing like the others, with no change to what any command accepts or answers.

Right now the integration file qualifies every use of the sampler with `detail::`: in `Kronrod`, `Midpoints`, `Finish`, `EndPointFault`, the members and constructor of `Confirmation`, and each integration method that builds one. `IntegrateCommand` does the same for `SplitAtSemicolons`, `StripClosingBracket`, `EvaluateLeadingPair` and `ErrorAnswer`. The sequence sum, root search, plot and polynomial root files repeat the pattern, and the polynomial code also passes a `detail::CancelPoll`. These helpers are not private to one file; every command uses them. Spelling them as internal detail at each call is noise, and it makes long signatures wrap. The plan is to have these names resolve directly in the numeric code and drop the qualifier. `detail::RootEstimate` stays as it is, because it belongs to the Aberth code only. How the names end up reachable (moving the declarations or something else) still needs a look in the headers, and all the files above have to change together.

I am not adding a using-declaration in each file to hide the prefix. That keeps the helpers looking internal while quietly treating them as shared, and it multiplies declarations. Once the qualifiers go, some signatures fit on one line, for example the `Confirmation` constructor and `Midpoints`, and I will reflow them. In the Aberth file the `numeric/detail/aberth.h` include is out of order, and I will sort it while I am there.

The bigger change is in the two root commands. `FindRootsCommand` finds the first and second semicolons itself and calls `EvaluateArgument` on each bound. `PolynomialRootsCommand` walks the text with `find` in a loop. Both should use the same splitting as integration and plotting. For find-roots I split with `SplitAtSemicolons(..., 2, parts)`, read the bounds with `EvaluateLeadingPair`, and take the function as `parts[found]`. With no semicolon, that is the whole text and the bounds keep `kDefaultFrom`/`kDefaultTo`. With one semicolon it must be empty, because there is no two-part form. Today that case resets both bounds and clears the function, so `kRootsMissing` is reported. With two semicolons, the remainder is the function, and any further `;` in it still triggers `kRootsExcessive`.

Edge cases need care. With exactly one semicolon, I should check what `EvaluateLeadingPair` does with the first part. The old code evaluated it and could add an evaluation error next to the missing-function message. Either way an error answer comes back before `a` or `b` is used. For polynomials I will use `Split(..., ';')` and evaluate each part into a preallocated vector. This only matches the old loop if `Split` keeps empty parts and returns one element for empty text. The comment promises that "&prt()" is the constant 0 with no root lines, so I need to confirm `Split` behaves this way.

Tests should pin down find-roots with no semicolon (function only, default bounds), one semicolon (missing message), two (bounds used) and three (excessive message), and a bad bound expression. For polynomial roots they should cover "&prt()", empty inner parts such as "1;;-1" reading as zero coefficients, and a trailing semicolon. Integration, plot and sequence sum answers should come out unchanged, which existing tests probably already cover.